Every state of the regex automaton keeps a transition slot for each of the 256 byte values, even though most patterns only tell a handful of bytes apart. Start-up compiles hundreds of patterns, so this wastes memory and building time. Transitions should be kept per group of bytes that no character set in the pattern distinguishes. Matching results must not change: answers still have to agree with the POSIX engine, including for overlapping sets, negated sets, "." and bytes above 127.

Today `state_for` builds each `State` with a `next` table filled with -1. That table is probably one entry per byte value, and `step(state, c)` indexes it by the raw byte. Bytes that every set in `sets_` treats alike therefore get separate slots and are worked out separately. I want to split the bytes into classes once per pattern and keep one flat `next_` table of states times classes. It grows by one row each time `state_for` adds a state, and `step` maps the byte through `class_of_` first. `class_byte_` keeps one byte per class, the lowest one, so a transition can be computed from a single byte.

The obvious approach gives every byte a signature over all sets. That costs 256 times the number of sets for every pattern, which is too much across hundreds of patterns. Instead I start with one class holding all bytes and refine it by each set in turn. Most sets hold a single byte, the letters of a word. Such a set splits off at most one class, and I skip it when that byte's class already holds only that byte. Only wider sets are compared against every existing class, using popcount and mask operations instead of walking the bytes.

Edge cases: "." excludes NUL, because NUL ends a text, so "x." should give three classes. Overlapping ranges and negated sets produce many classes. High bytes such as UTF-8 lead bytes must fall into the right class. The tests should pin down exact class counts for a few simple patterns. They should also compare `search` with `posix_search` on every text of up to three bytes, drawn from an alphabet that reaches each class, for several patterns with overlapping sets.